Reading a key's values computes a full case-folded hash of every line's name just to get a short tag for quick mismatch rejection. That is a pass over each name's bytes while scanning, on top of the scan itself. The tag should be cheap to compute, while lines of the same name still get the same tag whatever their case.

Today FindValues gives each ValueLine a tag made from the upper 16 bits of NameIndex::Hash, an FNV-1a run over every folded byte of the name. FindLine computes the same value for the name it looks up. Its `named` check then compares tag, then name_size, then NamesEqual. The tag is only a cheap first filter, since the length and the full comparison follow, so it does not need good spread. Folding the first and last bytes into one 16-bit value is enough. It stays equal for names NamesEqual takes as one, because both ends go through NameLess::Fold. An empty name gets 0. I will put this in one static helper on FileStore so the scan and the lookup cannot drift apart. Hash then has no outside user and can go inline into SlotOf.

The weaker filter means names sharing their end bytes, such as numbered values, collide more often. The name_size check and NamesEqual still settle them correctly. I still need to check what type Fold returns. If it is a signed char, a high byte could sign-extend and spoil the upper half of the tag, so I may need to cast to unsigned char. Tests should pin down that lookups ignore case, that empty names work, that names with bytes of 0x80 and above work, and that names with the same ends but different middles stay distinct.